When the user switches sounds quickly while the Edit Engine tab is open, the page can keep the parameters of the first sound's engine range. It then reads and shows the wrong values. The page should be rebuilt whenever the engine or the engine range the module reports differs from what it was built for. That way its sliders always match the current sound.

Today followCurrentSound rebuilds the engine page only when link.takeEngineChanged() fires or when engineBuilt is false after a reset. It then reads values for whatever engineParamRange currently holds. The engine change and the range arrive in separate replies. After two quick sound changes, the change flag is taken on the tick of the first sound's range. The second range then arrives with no flag set. The page stays built for the first range, while the value read targets the new one, so the sliders and the values don't line up.

I will stop tracking a plain boolean. Instead I will remember what the page was built for: the engine number and the reported range. I will rebuild whenever the current pair differs from it. A reset clears the record, which covers the empty-page case the boolean handled. This needs equality on AtomicIndexPair::Pair. The value read should use the range the page was actually built for, so it always matches the sliders, and fall back to the live range only when no build succeeded. A test should change sounds twice quickly. It should check that the page is rebuilt for the second range even though the engine-changed flag was already consumed.